The motion tests have grown long and repetitive. The coordinated-move tests for axes 0 to 2 are about ten near-identical fixtures. Each sets some speeds, acceleration times, positions or move bits, calls xyz_move_to and compares the queued 161 command. Other tests re-check argument bounds, refusal while disconnected and number formatting that the suite covers in other ways. I want the coordinated cases expressed as data, so a new profile case is one row. I also want the redundant single-axis and speed-bound tests dropped, so the file states the motion rules once and is easy to extend.

Right now every coordinated case is its own TEST_F on the Coordinated fixture, and the fixture starts with all move bits set. The trapezoid, triangle, per-axis acceleration time, the two dominant-axis limit cases, shifted positions, the ties, the farthest-axis-leads case and the move to the current position all follow one pattern. They call set_stored_speed, sometimes set_acc_time, sometimes write axis_pos or clear one axis_state_bits entry, then expect one string from queued(). The only differences are inputs, so a table of cases says the same thing more compactly. It also makes the dominant-axis profile rule the visible subject of the test.

I'll define a case struct with a label, three stored speeds, three acceleration times, three positions, three flags for which move bits are 0, the target and the expected command. One test loops over the rows. Each row writes every input for all three axes: speed, acc time, position, and the move bit at axis_state_bits[2 * i] as the negation of the flag. That way nothing leaks from one row to the next and row order does not matter. The acceleration time is always written explicitly, with 0.2 s as the usual value, because rows that once changed only one axis would otherwise inherit a 0.1 from an earlier row. An empty positions or flags array means zero positions and all move bits 1, which matches the fixture's default. The old tie test made two moves in one body and relied on the first move's speeds. I split it into two rows, with the second row stating {50, 50, 20} in full.

The limit rule needs care. Only the dominant axis's move bit matters. So the "limited" row clears axis 1's bit and leaves the others set. The "kept" row does the opposite and clears axes 0 and 2 while axis 1 stays 1, which shows that the other axes' bits are ignored. I keep the worked arithmetic comment for the 200 case above its row, and the tie explanation above the tie row. The old DominantAxisSpeedIsLimitedWithoutChangingTheStoredSpeed test checked that speed(1) stays 200. I turn that into a check on every row that speed(1) equals the row's stored speed. It is cheap, and it pins down that the limit only shapes the command. Each expectation streams the row's label so a failure names its case. xyz_move_to uses ASSERT, so a refused move stops the loop instead of producing a cascade of string mismatches.

Separately, I drop the single-axis command-text and number-form tests, the axis-bound tests for set_speed and single_move_to, the not-connected refusals, and the coordinated "queued even while not connected" case. This fits the sibling test files, which are losing the same kind of bound and refusal checks. I still need to confirm that bounds, connection refusal and the fixed-notation formatting are exercised somewhere else. I'm only inferring that they are, and if they aren't I'd be losing the only guard on the 160 text format. The tests I keep, such as the zero-speed single move, the non-finite target and the hold-off tests, stay as they are.

The loop uses std::array, so I include <array>. The index conversion for axis_pos and axis_state_bits goes through std::size_t to keep sign-conversion warnings quiet, since the set_ helpers take an int axis.

What the test must pin down is each row's exact 161 string. That covers the one-decimal speeds, the six-decimal targets, the lowest-axis tie break, distances measured from current positions, all-zero speeds for a null move, and the over-100 limit that depends only on the dominant bit, plus the unchanged stored speed.